When someone types a value a document sheet refuses, such as a date outside 1900 to 2100, an impossible date like 2010/02/30, or a malformed number, the old value simply comes back with no sound. The user should hear one beep for each refused entry, so the refusal is noticed.

ScreenEvents::ConnectDocumentSheet already wires the sheet's signals into the screen: a check that blanks cell text failing CheckCellInput, and the edit-mode handler. The sheet now judges the whole entry when an edit ends. In CommitEdit, a refused entry restores the shown cell, beeps only when its own beep_ flag is set, and always emits inputRefused. For document sheets I want the screen layer to produce the sound through CurrentFeedback(), the same feedback object tests can count. So I connect inputRefused to CurrentFeedback().Beep() and include the feedback header. The lambda ignores the column and row.

The main risk is a double beep. If a document sheet keeps its own beep_ on, one refusal sounds twice. I still need to check that these sheets have the sheet's beep turned off, which is what the comment "the sheet does not beep by itself" promises. The header test should pin the behaviour down. It should check exactly one beep for 0001/01/01, 9999/12/31, 1899/12/31, 2101/01/01 and 2010/02/30, each leaving 2000/01/01 in place. It should check no beep for the 1900/01/01 and 2100/12/31 bounds and for full-width input, which is stored as 2026/12/31.